When writing the fueling Id to the connector's settings file fails, for example because the disk is full or there are no write rights, the next read returns the file's older value. That value belongs to a fueling already stored, so a new fueling gets a duplicate number. The Id that could not be saved should be the one used until a later write succeeds.

Today TParametros::Id() reads the ID key of the ABASTECIMENTO section straight from the ini file every time. TBancoDados::PGravaId writes that key, and if the write throws, nothing remembers the value. The file keeps the previous Id, which was already used up by a stored fueling, and the next capture reuses it. I could make the write retry or swallow the error. That would still leave reads depending on a file that is known to be stale. So the parameters object holds the unsaved Id in a std::optional<int>. PGuardaIdNaoGravado sets it and PIdGravado clears it. Id() returns the held value first and only falls back to the file when it is empty.

PGravaId stores the value on failure and still rethrows, so the caller sees the error. It clears the value after a write succeeds. Both calls check Parametros for null. The held value only lives in memory, so a restart before a successful write still reads the old file value. A test should make the write fail and check that Id() returns the new number. It should then let a later write succeed and check that Id() reads the file again.